Add & post is slow on large companies, and it does not hold up if it is cut off. Redrawing the "Working on employee" line on the terminal for every record costs more than posting the record itself. If the run stops partway, some employees are posted and others are not, and the ADD marker still holds the old date. A second run then adds the period again to those already posted. Posting should run quickly, its progress line should still show, and an interrupted run should be put back as a whole. The caller should also learn how many employees were posted.

Right now PostPeriod writes the progress line and calls platform::Present for each employee inside the ScanEmployees callback, then posts the record and writes it back with PutRec. On a large file those presents take up most of the running time. I want to keep the line, since it tells the operator the run is alive, but push it to the terminal less often. I will keep the write into the screen buffer for every record and present only once a steady_clock deadline has passed, 100 ms by way of a constant, with the deadline starting at "now" so the first employee appears at once. I use steady_clock and not the system clock because a wall-clock change in the middle of a run must not freeze or flood the display. The closing lines still present as before, so the last employee name is always overwritten by "Finished adding the totals." and presented, however the throttle fell.

Being all or nothing is the larger part of the work. The caller, RunPosting, will wrap PostPeriod in a guarded pass that gets recovered the next time the company files are opened. That pass, and not RunPosting, writes the ADD marker when it finishes. Prepare needs the same guard for its MPD file. So the marker handling in this file should stop carrying its own copy of read, resolve and write-with-errno. AddMarkerFileName, ReadAddMarker and WriteAddMarker become thin calls into a shared marker-file helper, using the posting extension. That removes the cerrno and platform/os includes here.

ReadAddMarker has to behave as it does today. A missing file gives kNoPostingDate. An empty file gives an empty string. Otherwise the first line is cut to 8 characters. The shared ReadMarkerLine with a length of 8 and value_or(kNoPostingDate) should cover this, but I need to check that it returns an empty string, not nullopt, for an existing empty file. Otherwise the "no posting yet" prompt would show where it should not. WriteAddMarker keeps its public signature, and the header comment should say the write is atomic and happens only for a finished posting.

PostPeriod will return the number of employees posted, counted after each PutRec. CompanyFileCommand can then pass it back up, perhaps for a summary. The header comment needs the new return value and the 100 ms wording.

Tests should check several things. PostPeriod returns the number of records in use. The marker name and the read results stay the same for a missing, an empty and a normal file, including the cut to 8 characters. A run with many employees presents far fewer times than there are records, yet at least once for the first employee and once at the close. An interrupted pass leaves the data and the ADD date as they were before the run.